The demo scenes keep simulating with no way to freeze them and look at a moment closely, or to advance one step at a time. Add a pause with single-step advance. While the game is paused, the 2D overlay should clearly show it, so that a frozen scene is not mistaken for a hang.

In OPENGL_DRAW2D, when a demo is selected, the overlay draws the "GRAVITA" label and the gravity level at y 236. Nothing in it tells the viewer whether the world is advancing. The pause state will live in a shared header, ScenePause.h, which also provides SCENEPAUSED and SCENEADVANCES. STEPSCENE, the player frame, the cranes, the impulse keys and the explosion keys other than '2' to '4' of the multi-explosion scene check it, and choosing a scene resumes it. The overlay has to read that same flag so the label can never disagree with what the physics is doing.

I'm adding one line: when SCENEPAUSED is set, draw "PAUSA" at x 70, y 206, in the same column as "GRAVITA" and one row below it. I test SCENEPAUSED and not SCENEADVANCES because a single-step frame is still paused, and the label shouldn't flicker. The start screen doesn't need the label, since CHOOSESCENE resumes the scene anyway. A test should pin down that the runner reports "paused" false right after a scene is chosen.